Two test fixtures each carry their own copy of the same hang guard. It waits for the rig's jobs to end, then for the simulated calculator to go idle, and on timeout records a failure with the hang report. The copies should be shared in one place so they can't drift apart, while each caller keeps its own timeout.

Right now one fixture's Wait calls Rig.WaitEnded(Jobs, 180 seconds) and then Calc().WaitIdle(). Another fixture's Send does the same with ++Jobs and 120 seconds against Driver->Calculator(). Both call ADD_FAILURE with HangReport(Rig.Host, calc) and return false when the wait gives up. The header that defines HangReport already knows TestHost and SimCalculator, so the shared helper belongs next to it. It takes the JobRig, the calculator, the job count and the guard duration. That header then needs JobRig, gtest for ADD_FAILURE, and <chrono> of its own. The second fixture can drop its direct gtest include, though it is probably still pulled in through the header.

I keep the timeouts as arguments rather than fixing one value, because sanitizer builds need the longer guard and the callers choose differently. Send has to keep its pre-increment of Jobs at the call site so the counted total still matches. Behaviour shouldn't change. A hanging job should still produce exactly one failure carrying the report. A job that finishes normally should still return whatever WaitIdle returns.